The player control's navigation settings (Rate, SkipIdle, IdleThreshold, IdleCap, PauseOnMarker, MarkerCount) cannot be reached through automation today. Only IKivPlayer's members and events can be looked up and invoked, so scripts and automation clients cannot read or set them. They should be: found by name regardless of case, on DISPIDs that never clash with IKivPlayer's, with Rate carried as a real number. Errors should follow the existing conventions: type mismatch, member not found, and the core's rejections with their error text. One object should answer for both interfaces.

The automation layer is built around one interface. TMemberInfo's Get, Put and Call thunks take an IKivPlayer&. The TOut and TIn helpers only match member pointers of IKivPlayer. Invoke dispatches into that single table, and TVariant has no real-number type at all: there is VT_I2, VT_I4, VT_BSTR, VT_DISPATCH and VT_BOOL, but no VT_R8. The script binding describes only KivPlayerMembers(). So the navigation interface, although it exists, has no automation surface. Its Rate could not even be expressed, because it is a double.

I don't want to copy the thunk machinery for a second interface. I also don't want to fold the navigation members into IKivPlayer's table, because that table is tied to its vtable slots and the static_assert wants slots 7 to 71 in list order. Instead I plan to make the description generic over the interface. TMemberOf<I> will keep TMemberInfo as an alias, and the interface will be deduced from the member pointer itself, so Get, Put and the calls bind to whichever interface owns the method. The table code stays one piece. A shared InvokeMember template keeps the method, property-get and property-put rules identical for both interfaces.

The two DISPID ranges must stay apart. That lets one object route any id to the interface that owns it, and lets the script binding keep a single event map for both. Invoke has to get a separate name for the navigation side, because an object implementing both interfaces would make an overload on the target type ambiguous. Beside it, a form of Invoke that takes both targets does the routing.

Several other things have to follow. TVariant needs VT_R8 with its own field. ToVariant and FromVariant need double overloads; the coercion to real still needs a look to confirm it accepts an I4 and refuses text. I need generic IdOfName and FindById over any table, plus NavigationMembers() and NavigationEvents(). The script binding must describe both tables, and its event-name lookup must try IKivPlayer's events first and then the navigation ones.

The edge cases the core decides are these. Rate 16 given as an integer is accepted. 16.5 and 0.2 are refused with E_UNEXPECTED and "Invalid property value", and the stored value stays at 16. A string gives DISP_E_TYPEMISMATCH without touching the error info. IdleThreshold refuses 99.5 and keeps 250. MarkerCount is read-only: a put is DISP_E_MEMBERNOTFOUND, but a get still succeeds. Boolean getters come back as -1 in Int, and Rate comes back as VT_R8 in Real.

The tests should pin down several things. Every navigation DISPID is unique and absent from IKivPlayer's table. Each name round-trips case-insensitively through the navigation table but is unknown to MemberIdOfName. Navigation events are invisible to EventIdOfName and FindEvent. A table of puts, each followed by a get, checks the HRESULT, the error text and the value read back, and the core's SkipIdle and PauseOnMarker flags end up true. Finally, the Rate id sent to IKivPlayer's Invoke alone gives DISP_E_MEMBERNOTFOUND, while the routing Invoke reads 16. The routing Invoke also still serves IKivPlayer's Status, which reads vpClosed.